Double-clicking a grid row and running the show-alarm-details action take two separate routes to the record-details panel. I want both to open the panel for the grid's current record in the same way, so the two cannot drift apart and the details code stays simple.

Right now, ShowAlarmDetailsActionExecute takes the grid's CurrentRecordIndex, turns it into a ChosenRecord, and passes it to ShowRecordDetails. ShowRecordDetails then turns it back into an index with FindChosen before calling AlarmDb.SetCursor. The double click has its own overload, GridDblClick(int), which maps the clicked row through m_model->RecordIndexOfRow and then takes the same chosen-record round trip. Converting an index to a chosen record and straight back adds nothing. It also gives the double click a second way to work out which record is meant. Since a click makes its row current, that is probably the same row as the current one, but nothing guarantees it.

I will drop ShowRecordDetails and its declaration, and move the guard into the action itself. It returns early if there are no filtered records, if there is no grid, or if SetCursor on the current record index fails. The double click then connects to the existing no-argument GridDblClick, which already calls the action, and the row overload goes away. I still need to check for other callers of ShowRecordDetails. A test should pin two things: a double click opens the details for the row it lands on, and the action does nothing when the filter leaves no records.